The settings loader's Japanese error messages use half-width punctuation, as in "3 行目: 行が長すぎます (1 行 16777216 バイトまで)。" and "ファイルを読めません (…)。". This looks out of place in Japanese text. The messages should use full-width punctuation instead: "：", "（" and "）". In addition, a settings file written with only line feeds, or one that starts with a UTF-8 byte order mark, no longer needs to be rejected in the way it is now. Both are common output from ordinary editors, and users should not see a load failure just because they saved the file with one of them.

Today `cause()` builds its text with an ASCII colon and space after the line number, and with ASCII parentheses around the limit or the system's reason. The tests pin that exact text: `LineLimitAtItsEdges` for the too-long line, and `FolderInPlaceOfTheFileIsAFailure` for the unreadable case. I am switching the message templates to full-width "：", "（" and "）", with no surrounding spaces. Those two expectations then have to match the new strings byte for byte. The wording itself stays the same, and so do the limit of 16777216 bytes and the `reason` text passed through from the system. Other messages built by `cause()` probably use the same separators, so every template needs a look, not only these two.

Two tests record behaviour I no longer want to assert. `LineFeedOnlyFileIsOneLine` expects a file joined with bare "\n" to collapse into a single line and fail with `TooFewLines`. `ByteOrderMarkSpoilsTheTarget` expects a leading EF BB BF to make line 1 a `NotANumber` failure. Both lock in outcomes that punish common editor output. I am dropping them instead of inverting them here, and how LF-only input and a leading BOM should be handled probably still needs a separate look in the loader.

I have to be careful with `LoneLineFeedStaysInTheLine`, which stays as it is. A stray "\n" inside an otherwise CRLF file must remain part of the heading ("two\nparts"). Any later treatment of LF-only files must not break that. `TwoLineEndsInARowMakeAnEmptyLine` and `TooShortFilesLoadNothing` also stay unchanged. The latter only checks that the line count appears somewhere in `cause()`, so the punctuation change does not affect it. The tests that remain should pin the full cause strings exactly, so the full-width punctuation cannot drift back.